The FTP password is kept with the other ordinary settings, and the Options dialog offers no choice about where it is stored. Users want to decide that from Options, and want their choice loaded and saved with the rest of the dialog's settings.

Today ShowOptions fills the dialog with LoadOptions, LoadSchedule and LoadPageOptions before calling exec. LoadOptions installs maySave, which chains SavePageOptions, SaveOptions and SaveNoticeOptions with &&. Because of the short-circuit, a failure keeps the dialog open and skips every later save. The password itself goes through the main form's LoadSettings and SaveSettings, which are also moving to password helpers. Options needs a matching place to show the storage choice and to store it. I add a LoadPasswordOptions call after LoadPageOptions and append SavePasswordOptions to the chain. It goes last, so a bad page address still stops everything before the password step runs.

Being last has a cost. If SavePasswordOptions refuses, the earlier steps have already saved and the dialog stays open. That probably needs a look, or an early check inside it. A test should confirm that the dialog opens showing the stored choice. It should also confirm that a refused password save keeps the dialog open, and that the earlier failures still block the password save.